The simulator's command line is read by a hand-written loop over argv that splits "--name=value" itself, walks to the next word for values, and compares option names one by one. Every new option means more of this code, and quirks slip in: "--dt --quiet", for example, takes "--quiet" as the number. I want a maintained argument-parsing library to read the words, while our own checks stay in charge of the values. Users should see the same options, defaults and error messages as today, each naming its option and pointing to --help.

Today ParseCommandLine walks argv by index. A word that does not start with '-' is the scenario. For long names it splits on '='. Each option gets a small lambda: flag, next, number or text. For a value it grabs the following word whatever it is, so "--dt --quiet" tries to parse "--quiet" as a number. The messages are the part users depend on: "takes no value", "needs a value (see --help)", "unknown option '…'", "one scenario at a time", the per-option "'x' is not …" texts, and "--trace-every needs --trace". All of these have to survive the change.

I'll let CLI11 read the words and keep the value checks in our own code. A small class in the anonymous namespace holds the CLI::App, a RunOptions and a map from option name to a vector of raw strings. Every option with a value is registered with expected(0, 1), allow_extra_args(false) and TakeAll. That way a repeated option keeps every value in order, and an option given with no value still shows up as an empty string instead of the parser's own error. I could hand CLI11 typed targets and validators instead. I'd lose control of the wording, though, and --until and --trace-every would need a second way to tell that they were given. Reading raw strings and reusing ParseDouble and ParseSeed keeps the messages exact.

For the flags, I turn off the built-in help flag so -h only sets options_.help, and I use disable_flag_override on each flag. With that, "--quiet=1" throws ArgumentMismatch with a message containing " was given a disallowed flag override". I cut the name out of that text and rebuild "--name takes no value". If the text doesn't match, I pass it through unchanged. Any other ParseError gets " (see --help)" appended. allow_extras collects unknown options and a second positional into remaining(). A word of two or more characters starting with '-' becomes "unknown option", with a long name cut at '='. Anything else is the second scenario.

Some behaviour moves, and I want to be honest about it. Errors are no longer reported in command-line order. Parser errors and leftovers come first. The value checks then run in a fixed order: dt, until, trace-every, seed, then the text options. So with several mistakes, a different one may be reported. "--dt=" now says "needs a value" where before it said "'' is not a positive number". hasUntil and hasTraceEvery are set only when a value actually parses. Before, they were set even on failure, but that path returned an error anyway. Last-wins for single options and in-order appending for --event, --events and --plugin stay as they were. The reference-scenario default and the trace-every check are carried over unchanged. Whether CLI11 treats a bare "-" as the scenario, as the old size check did, still needs a check.

Outside this file, the build has to find CLI11's header, probably through the project's dependency setup. HelpText is unaffected, since our own help text is still printed.

Tests should pin each message exactly. That covers "--help=x" and "-q" variants, "--dt" at the end and "--dt --quiet", "--save=" with empty text, an unknown "--foo=bar" reported as "--foo", an unknown "-x", two scenarios, a bad seed, a negative --until, and --trace-every without --trace. They should also pin repeated --event order, last-wins for --save, and the reference-scenario defaults when no scenario is given.